When a folder walk or export is running and the file system stops answering, for example because a network share hangs, the user cannot stop it. The walk waits on its read-ahead threads with no end in sight, and the dialog stays frozen. A stop asked for by the user should end that wait promptly, even while some thread is still stuck in a request that never returns.

Today ReadAheadThreads::waitFor sets m_walkWaiting, wakes one thread and then calls m_walkReady.wait(lock) with no timeout. If every thread the walk depends on is blocked inside the file system, nothing ever notifies the condition variable. The walking thread then sleeps forever, and no stop request can reach it. The cure is an optional RunStop pointer, set by the owner. When it is null I keep the plain wait, so callers without a stop behave exactly as now. When it is set, I wait with wait_for(kPollPeriod). On a timeout I unlock, call m_stop->poll() so the UI gets a chance to register the request, and relock. After every wake, timed out or not, I call check(), which probably throws RunStopped. The unlock matters: poll may pump the window, and nothing should run under our mutex meanwhile.

Throwing out of waitFor is only half of it. The stuck threads cannot be joined, so I also need askToStop, which only signals them. WalkReadAhead then gets Abandon, which lets a thread of its own wait for them, and FolderWalk catches RunStopped to hand the read-ahead over. Because of that, the file system has to outlive the abandoned walk. Tests should pin down three things: waitFor ends with RunStopped while a fake thread never returns, it leaves no lock held, and a null stop still waits as before.